The typed shape-derivative test that checks one shape_row call against the standalone functions compares the weight slope and weight curvature only through observed_weight_slope and observed_weight_curvature. Those exist only for re-weighted (PIRLS) families. The ordered-category family is now gaining a one-call shape_row, and it has to run through the same typed test. Its Newton weight is the working one, though. The test should compare each family's row weight quantities against the right reference with the row's own prior weight, so every family is covered.

Today the test file has helpers weight_slope and weight_curvature. They choose between the observed weight derivatives, for a PirlsFamily, and the working weight derivatives, for the ordered categories. Both always pass a prior weight of 1.0, because they serve criteria built per unit weight. The shape_row test is different. It calls f.shape_row(r.w, r.y, mu, all) with the row's actual weight and then checks the result directly against f.observed_weight_slope(r.w, …) and f.observed_weight_curvature(r.w, …). That hard-codes the PIRLS interface into a typed test. Once Ocat provides shape_row and satisfies HasShapeRow, instantiating the test for Ocat probably fails to compile, or compares against the wrong weight.

The simplest fix is to give the existing helpers a prior-weight argument w with a default of 1.0 and forward it to the observed or working call. Existing callers keep their unit-weight behaviour unchanged. The shape_row check then goes through the helpers with r.w. I prefer this to a second if constexpr branch inside the test body, because the family dispatch stays in one place. The comment on the helpers needs updating to say the weight is now a parameter.

The comparison stays EXPECT_EQ, so bit-for-bit equality is pinned down. That matches the promise in Ocat's declaration that each quantity equals its standalone function "to the bit". Rows with w other than 1 matter here, because they are what exercise the new parameter. For Ocat, mu stands for η, which the header notes as well. Whether Ocat's shape_row actually fills weight_slope and weight_curvature when weight_slopes is true still needs a check against its implementation.